Window code is scattered among the logic headers of shell, store and editing. The shared widget kit has a vague "ui" name. Window files should live in their own per-subsystem folders, and the kit should have a clear name. That lets the layout check tell windows apart from logic by their path. This test should follow the move.

This test builds the app state and the set of windows. It includes "shell/Windows.h" plus the store's LibraryPage and ProjectsPage headers from their flat locations. When it walks the top-level widgets, it skips the main and start-up windows and shows every other one that is a QDialog or a ui::Window. The reorganisation moves window headers into a windows/ subfolder of each subsystem and renames the ui namespace to windowkit. After that, the old include paths and ui::Window no longer resolve.

The test's own logic does not change. Only the include paths and the qobject_cast target change, which becomes windowkit::Window. Keeping a compatibility alias for ui would blur the layout rule that identifies windows by path, so I am updating every caller instead. Other tests and benches need the same include edits. The layout-check test needs a rule for what counts as a window file.

The existing assertions should still pass unchanged, which confirms that the move kept behaviour the same.